The new-key dialog test only covers mismatched entries followed by a click on confirm. It should also check what a user sees on pressing Enter in the key field: focus moves to the confirmation field and the dialog stays open. This keeps keyboard entry from dismissing the dialog too early.

At present the test types "secret" into keyField, then "secreT" into confirmField, and clicks confirmButton. It never sends a Return key, so nothing pins down what Enter does in the key field. Enter in a QLineEdit inside a dialog can trigger the default button. That behaviour would close or submit the dialog before the confirmation is typed, and no test would catch it.

The assertion I want is that after Return, confirmation->hasFocus() is true and the dialog is still visible. A focus check only means something if the dialog window is active. So I call activateWindow, assert QTest::qWaitForWindowActive, and give key focus explicitly before typing. The existing mismatch check after the confirm click stays as it is. Focus assertions can be flaky on offscreen platforms, which is why the wait is an ASSERT. If the dialog does not yet advance focus on Return, its code probably needs a look as well.